Downloading a URL member only works when a Qt application object exists, so the member command has to build one just for that. Downloads should run on the calling thread without Qt's event loop and without holding the whole transfer in memory. The download header should expose only what callers need.

Today `MediaDownload::fetch` runs on Qt's event loop and makes a Qt application object when none exists. `runMemberCommand` also builds a `QCoreApplication` up front. That forces a Qt dependency on every host that touches URL members. `fetch` also takes a `mostSilence` parameter that only exists so callers can shorten the 30 s stall limit. This header publishes `kMaxDownloadBytes` and `isFetchableUrl` next to `downloadUrl`. Once the transfer reads one buffer at a time on the calling thread, I don't think those two need to be public. I'd keep them private to the implementation and spell out "passes 2 GB" in the `downloadUrl` comment. `kDownloadDeadline` and the signature stay public because callers pass a deadline.

Other pieces need to follow. The `QCoreApplication` setup in `runMemberCommand` and the Qt note in the member-site comment both go. Any test or caller that used `isFetchableUrl`, `kMaxDownloadBytes` or a short `mostSilence` needs a look, because a stall test can no longer shorten the 30 s window. Tests should pin down three things. A URL download succeeds with no Qt application object present. A malformed or non-http(s) URL returns kCouldNotResolveDataRef. A temporary file that cannot be written gives kIoErr.